The countdown-setting dialog's hour, minute and second spinners can only be driven by clicking or stepping. A keyboard or screen-reader user cannot type a value or hear which field and value they are on. Also, on some screens and font sizes the "Hours/Minutes/Seconds" headings are clipped or overlap the numbers below them. The dialog should let the user type a value into each spinner, with out-of-range input ignored. It should announce each spinner's name and current value to assistive technology and start with keyboard focus on the hours field. Each heading should sit fully visible just above its value.

Right now stdFSetCtDn::Form_Load builds the three spinners with makeSpin and wires them to the step handlers. Nothing else tells accessibility what each spinner is, and nothing accepts typed digits. showValues only rewrites the three labels, so a spinner has no way to learn its value changed. The time dialog, stdFSetTime, is getting the same treatment: describeSpin, a connection to stdCspn's Typed signal, setFirstValue on pbxSpinHr, and a NotifyValueChanged call on each spinner after showValues. I'll follow that pattern here so both dialogs behave alike and the spinner tests cover both.

For typed input, one helper, typedValue, is enough because hours, minutes and seconds differ only in their upper bound: 23 for hours, 59 for minutes and seconds, with 0 as the floor. fTypedNumber rejects anything out of range, and then nothing changes. A valid value has to go through the same path as a step: store the string, call showValues, then setCtDn, so the running countdown really picks it up. Unlike the time dialog, I won't pad the value, because msHr, msMin and msSec are plain numbers here. Calling NotifyValueChanged inside showValues covers both steps and typing; the null check protects any call made before the spinners exist.

The heading layout is fixed in the designer's units, which probably don't match the font on every screen. After SetEntryFonts, I'll measure each heading with QFontMetrics. I'll widen it to fit its text while keeping its right edge, make it at least one line tall, and put its bottom one pixel above its value's top. A test should check typing "7" sets minutes and the countdown, that out-of-range digits are ignored, and that the accessible value follows each change.